When a T6 firmware update stops partway, because the device refuses a block or the operator presses Cancel, the program tells the device to cancel the update. If the device refuses that cancel, it stays in its update mode. The upload then looks like an ordinary cancel or a generic failure, and nothing tells the operator what state the device is in. The wanted outcome: a refused cancel always counts as a failure, never as a cancel. The main window's status bar should say that the device is still in update mode and that the update must be repeated without switching the device off.

Today `finishUpdatePath` handles a failed mode-2 transfer by writing the cancel command (`writeCommand(RegUpdateCancel, 1)`). If that write fails, it shows the critical exchange error and returns false. `updateFirmware` then sets `*cancelled` from `progress.cancelled()` only. So when the operator presses Cancel and the device refuses the cancel, the caller still hears "cancelled". It has no way to tell that the device never left its update mode. A refused block followed by a refused cancel is also indistinguishable from a refused block alone.

The fix is to carry the cancel's own result out. `finishUpdatePath` should report through a reference whether the cancel was refused. `updateFirmware` then gains a second out-parameter, `leftInUpdateMode`, which starts false like `cancelled`. It is set from that result on the mode-2 path. When it is set, `cancelled` must be forced back to false: a cancel the device did not take is not a cancel. I prefer a separate flag to overloading the return value. `updateFirmware` already returns 0 for every failure, callers compare against that, and the cancelled pointer already sets the pattern for side results.

Four cases need to hold. A refused block with the cancel taken gives only "Критическая ошибка, повторите обновление прошивки". A refused block with the cancel refused adds "Ошибка обмена данными". An operator Cancel with the cancel taken is a clean cancel with no dialog. An operator Cancel with the cancel refused shows only the exchange error and is reported as neither cancelled nor successful. In every case the cancel must actually reach the device, so the firmware traffic should contain the write to register 17.

The main window's bootloader command has to read the new flag. In the refused case it should put "Обновление ПО не выполнено: прибор не принял отмену и остался в режиме обновления. Повторите обновление, не выключая прибор" in the status bar instead of whatever it reports for a cancel. Other callers of `updateFirmware` need a look so they pass the new argument or a null pointer.

The test is data-driven over who stopped the transfer and whether the cancel was refused. A refused cancel is a simulator exception on function 16 against `RegUpdateCancel`. A refused block comes from `failFirmwareBlock`. The operator's Cancel comes from a zero-interval timer that cancels `command.progressDialog` once it exists. The test checks the return value, both flags, the dialog texts in order, and the cancel write in the traffic. For the refused operator Cancel, it then builds a `MainWindow` for the T6, clicks the bootloader button with the file and confirmation scripted, and checks the exact status text.